When no server module is installed, the job queue marks due jobs runnable one at a time. Each job costs a lookup, a state move and a separate update, so a large backlog means many store round trips. On top of that, every submission wakes the worker, which then competes with the submitters for the same store. Under load the queue's housekeeping slows down the submissions it is meant to serve. I want the no-module path to mark all due jobs in one pass, whatever their number. I want the queue to rely on its regular interval rather than on wake-ups from submissions. Job updates should also write no more than they need to.

Right now, without a runner, RunDue asks the store for the queued due jobs and calls Take on each. Take then does a MoveState from kQueued to kRunnable and an UpdateEntry with the message "due; no server module for <program> is installed". That is two or three statements per job. The worker also waits on woken_, which Wake sets, so each submission can start a round at once and contend with the writer. I want the no-runner case to become a single store call that moves every due kQueued row to kRunnable and sets the message in the same statement. The prefix and suffix go to the store, and the program name is filled in per row, so the text stays the same. RunDue returns the count the store reports. Because the move is still conditioned on the kQueued state, several queues on one store still cannot double-mark a job. With a runner, RunDue keeps fetching kQueued and kRunnable jobs and taking them one by one, and Take loses its no-runner branch.

I'm dropping Wake and woken_ rather than rate-limiting wake-ups. Polling at the interval is enough for a queue, and it keeps the worker out of the submitters' way. The cost is latency: a job that is due at submission may wait up to one interval. Every caller of Wake, probably in the submission path, has to go, and the header comment has to say this.

In Finish, only a periodic reschedule changes the job array, through ShiftForRun. I'll pass a flag to UpdateEntry so the store can probably skip rewriting the job blob otherwise. UpdateEntry's signature changes to match.

Tests should cover these points. Without a runner, RunDue marks all due queued jobs runnable with the exact message and returns their count. Future jobs stay queued. A periodic job's shifted array is persisted, while a one-shot job keeps its original array.